Some of the test tables in this file don't follow the project's formatting style. Anonymous structs that hold the test rows are declared with all their fields on one line, and that line runs long. A tidy-up or formatter pass therefore reports differences in this file. The table declarations should be laid out the way the formatter wants. No test's meaning or data should change.

Three tests declare their row tables inline as a const anonymous struct whose members sit on a single long line: keyFiltersDiscardWhatIsNotANumber, leavingARangeBoxWarnsWhenTheRangeIsUpsideDown and limitsAndIntervalsShowTheirLeadingNumberOnceLeft. Each is followed directly by rows[] and the initializer. These lines are longer than the rest of the file, and they are what the formatter complains about. The fix is purely a layout one. Each member goes on its own line and the closing brace sits before rows[]. In the third test the three initializer rows were wrapped onto a separate line, and they now fit on the closing line after the braces. The obvious alternative is to hoist these structs into named types at file scope. That would change the structure for no real benefit and would add names, so I keep them anonymous and local. The field names, types, order and every row value stay exactly as they are.

This is the same formatting pass that expands allBoxes and the long steps array in another test file. I apply both consistently, and anything else that formatter flags probably needs a look too. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that the data and comparisons were untouched.